Text values in the settings file can contain carriage returns or line feeds. Written back as they are, a line feed splits a line and shifts the file's fixed layout, and a stray carriage return read from a file is not rewritten the same way. Line ends should come out as blanks, so the file keeps its line structure and rewriting it gives identical bytes.

Right now the writer's `text` method appends the value straight after `keyField(key)`, character for character. If the state holds "a\nb", the saved file gets an extra line, and everything after it is misplaced. On the read side, `text` takes columns 51 to 70 with `field(line, 51, 20)` as they are. When a line ends in two carriage returns, one stays in the field, and so does any carriage return inside the text. The writer cannot put those back in place, so a read followed by a write does not give stable bytes.

I want both sides to turn line ends into blanks, using one shared textio helper, so reading and writing agree. Replacing each with a blank, rather than dropping it, keeps "Q\rL" as "Q L". Fixing only the reader would miss text set directly in the state, so the writer needs the change too. The test should cover three things. First, a carriage return both in the middle and in the last column of the extension field reads as "Q L" and is written padded to the same width. Second, rereading that output rewrites identical bytes. Third, a saved line feed leaves the line count at 672 and writes "a b" on line 3.